When ENVOYER finds a record of the same files left by a run that has ended, or one whose lock the file system refuses, the user gets the "also sent from another window" question. That answer is wrong for this case. The service can be asked how such a record turned out, just as it is at a start, and the sending should then go on as the user left it.

Separately, a window's ".open" file stays behind when the run ends by a signal. It should go in that case too.

Today, `mayBeSentHere` walks the records of the files that this window has not yet been told of and reads each with `Take::Hold`. It shows `beingSentElsewhereText` when another live run holds the record, or when the record is unsure and claimed. When the record is `Record` or `Unsure` with no claim, it shows `sentFromAnotherWindowText` and asks Annuler or "Envoyer quand même". A record with no claim means its run ended before the outcome was known, or no lock could tell. In that state nothing is being sent anywhere. The record is exactly what a start settles by asking the service. Putting a guess to the user here is needless, and it invites a double sending.

So I gather those records into a list instead of asking. If the list is non-empty, it becomes `m_lToSettle`, I set `m_bSendAfterSettling`, and I enter `settleNextRecord`, the same road a start takes. `mayBeSentHere` then returns false. The records that are held or claimed elsewhere still get the "being sent elsewhere" question. A plain `Record` that carries a claim is still forgotten, as before. The old text is no longer used, so it goes.

Reusing the start's road, rather than writing a second settling path, keeps one way of asking the service and one way of acting on the answers. The cost is re-entrancy, which I handle in a few places:
- At the end of `settleNextRecord`, when the flag is set, I clear it and call `validateEnlistment` again with `document().lContacts` and `sMailNote`, instead of `showFirstScreen`. The sending then resumes with what the user chose.
- `validateEnlistment` stores the recipients and note, then returns while the flag is set, so a second ENVOYER during settling sends nothing.
- When `mayBeSentHere` refuses because it started settling, `validateEnlistment` must not reshow the recipients screen over it.

On the second pass through `validateEnlistment`, the settled records should probably no longer be found unclaimed. I need to confirm that, or ENVOYER could loop.

The ".open" file is the other half. A run killed by a signal never reaches the destructor's `leaveWindow`. The run-mark work lets the next window clear such a file, but the file is better removed at once. `VornWorkFiles` already removes registered paths on such an ending. I register the window file's path, built through `VornWorkFiles::pathThrough` on a folder descriptor kept for this purpose.

The descriptor is duplicated from `m_nPendingFolder` with `F_DUPFD_CLOEXEC`, so children do not inherit it. The file's path then stays valid through it even though the build opens its own again. I also return early in `watchFiles` when there is no pending folder, rather than calling `holdWindow` with a bad descriptor.

A new `leaveWindowFile` pairs with this. It forgets the registered path, leaves the window through the kept descriptor when there is one, and closes it. Both the identity-change branch in `watchFiles` and the destructor use it, so the registration never outlives the file.

Tests should pin down four things:
- ENVOYER that meets an unclaimed record from an ended run asks the service, and the sending then continues without the recipients screen reappearing.
- A record held by a live run still gets the "being sent elsewhere" question.
- A second ENVOYER during settling is ignored.
- After the identity changes, or at close, no stale path stays registered with `VornWorkFiles`, and the window file is gone.